The benchmark's stop-before-ours option pauses the process just before each run of our engine, so a tracer such as strace or perf can attach at the right moment. But nothing marks the end of the run. Once the tracer is attached, it keeps recording the next disk settle, the sync, the reference tools' runs and the checks, so the trace mixes our work with a lot of noise. I want the process to pause both right before and right after each run of ours, so a trace can be cut to exactly our work. The option should be renamed to --stop-around-ours.

Today RunRounds loops over each round's order of contenders. When the contender is ours (index 0) and stopBeforeOurs is set, it calls raise(SIGSTOP). Then it calls Seconds, which settles the disk, starts the steady clock, runs the work and returns the elapsed time. Two things follow from this. The stop comes before Settle, so a tracer attached at that point also sees the settle and its sync. And nothing stops the process after the work, so the tracer cannot tell where our run ends.

The fix belongs in Seconds. Only there do I know the exact points where the work starts and ends: after Settle and before the clock starts, then after the clock is read. So I give Seconds a bool stop parameter. It raises SIGSTOP after Settle and again after the elapsed time has been computed. Reading the clock before the second stop matters, because otherwise the time spent stopped would count toward the measured time. The first stop also comes before the clock starts, so neither pause inflates the timing.

One alternative is to keep the stops in RunRounds and add a second raise there after the push_back. That would still catch Settle inside the traced window, and it would split "stop around the work" across two places. RunRounds now just passes `i == 0 && options.stopAroundOurs` to Seconds. Reference tools never stop.

The name "before" no longer describes what the option does, so I rename it throughout: the Options field becomes stopAroundOurs with a comment saying before and after, the flag becomes --stop-around-ours, and the usage line in the header comment and the usage error message both change. Scripts that pass the old flag will now hit the "--" branch, get the usage message and exit with 2. That is acceptable for a developer tool, but any helper scripts that drive the tracer probably need a look. They must now send SIGCONT twice per run of ours: once to start the work and once after detaching. Without the second SIGCONT the benchmark stays stopped for good.

A test should pin down four things:
- with the option, the process stops twice per run of ours and never around reference runs;
- with the option off, it never stops;
- the reported times are unchanged, so the pauses add nothing to them;
- the old flag is rejected with the usage text.